Blazon phrases that use a couped saltire, or a plain count of saltires such as "three saltires", do not resolve to the saltire picture in the picture catalogue the way couped crosses already do. The phrase interpreter paints these couped ordinaries (saltire and chevron, as well as the cross) as pictures, so their names should reach those pictures too. Otherwise the catalogue and the painter disagree about which charges have artwork.

PhraseFor looks up a picture name's stem with the chargeNamed lambda. It walks the vocabulary rows and accepts a row when it is a charge type whose sub1 is 0 or 8, or when the word is exactly "cross". It then drops a trailing "s" and compares the first 8 letters with the stem. The "cross" exception exists because the cross is an ordinary that the phrase interpreter paints as a picture when couped. The saltire and the chevron behave the same way in the interpreter, but they are not special-cased here. So a stem like "saltire" finds no row and the phrase never forms.

The smallest consistent fix is to widen that exception to cover "saltire" and "chevron" alongside "cross". I'll call it a couped flag, and update the comment to say why these ordinaries count. I'd rather not loosen the type/sub1 test, because that would let in other ordinaries that have no picture. Stripping the trailing "s" already handles "saltires", and the 8-letter prefix leaves the 7-letter "saltire" unaffected.

The tests in NamesOfSeveralWordsReachTheirPictures should pin "a saltire couped" and "three saltires" to saltire.esv. While I'm there, I'll add "an eagle displayed or crowned gules" mapping to eaglec.1, to cover another crowned charge next to the lion cases.